The file commands are still built around "import CSV". Every entry point that loads a channel file goes through a CSV-specific import call, even though the formats registry decides what "Open Winradio .csv file" accepts. Opening a channel file should be one general command, driven by the format registry, that every caller uses: the window, the recovery tool and the tests. Then new formats can be opened the same way.

Today the window's tests load their fixtures through `fileActions().importCsvFile(path)`. That covers the header-label check on SecondarySquelchType, the error panel for a row with "abc" in it, and the restored column width of Callsign. The file-actions class is being reworked so its filters, names and status texts come from the `ChannelFormat` registry. The header comment now speaks of opening "a channel file" from the dialogs, "Recent files" or a drop. The separate save accessors are folding into `saveActions()`. In the same spirit, the CSV-named import is becoming `openChannelFile`, which dispatches to whichever format the registry recognises. I rename rather than keep `importCsvFile` as an alias. A leftover CSV-only name would invite callers to bypass the registry and would keep two paths alive.

The tests themselves don't change in meaning. They still write a .csv with `writeCsv` and expect the same table, header text, tooltip "CSV header: Secondary squelch type", a visible error panel and a column width of 211. So the calls need only switching to the new name. The other places that call the import change with them: the shared test fixture, the unit-switching test, and the recovery helper's `main`, which returns 3 when opening fails. The tests therefore pin down that a plain CSV opened through the general command behaves exactly as the old import did, including failure reporting.